When the monitored SQL Server connection drops during sampling, the app does nothing to recover. The user has to notice and reconnect by hand. The app should try to reconnect on its own and show its reconnect status to the user, so monitoring resumes without manual intervention.

Today the wiring class owns StartupSequence, SamplingCycle, ConnectSequence and HistoryPages. It exposes each through an accessor and deletes them in a fixed order in its destructor. SamplingCycle already has a connectionLost signal, but nothing listens to it for recovery. The only user-visible progress channel is ConnectSequence::progress, which goes to MainWindow::showProgress. I'll add a Reconnector member. It is built from m_connect and the settings, after m_connect in the member list and the initializer order. It also gets a reconnector() accessor alongside the others.

I'm keeping this as a separate object rather than folding retry logic into SamplingCycle or ConnectSequence, so that policy such as delays and settings stays out of the connect path. SamplingCycle::connectionLost feeds Reconnector::connectionLost. Its statusChanged reuses MainWindow::showProgress, so status appears where connect progress already does. In the destructor it must be deleted before m_connect, because it holds a pointer to it. A test should pin down that a lost connection triggers a reconnect attempt through ConnectSequence. It should also pin down that status reaches the window, and how repeated losses during an attempt behave, which still needs a look in the new class.